The deflate and XZ entry decoders each carry their own copy of the same loop. It reads an entry's compressed bytes a chunk at a time, feeds them to the library, and passes whatever comes out to the sink. Only the library call and the handling of its result differ. Because the two copies have already drifted in small ways, a fix to one can silently miss the other. I want that shared loop to live in one place, with each format supplying only its own decode step and error mapping. Behaviour and error messages must stay the same. Large deflated entries that need many chunks should be covered by a test.

Right now `inflateEntry` and `decodeXz` each run the same loop. While `left` compressed bytes remain and the stream's input is empty, the loop reads up to `ChunkSize` bytes at `at` into `input()` and fails with "data ends early" if the read comes up short. It then points the stream's input at that buffer, points the output at `output()` with `ChunkSize` room, calls the decoder, and sinks whatever was made. The only real differences are the decoder call and how its result maps to ending, continuing or failing. There is also drift in the details: the inflate copy explicitly clears `avail_in` before starting, while the XZ copy relies on `LZMA_STREAM_INIT` to do it.

The obvious fix is a single helper that owns the loop and takes a step callback. zlib's `z_stream` and liblzma's `lzma_stream` share field names (`next_in`, `avail_in`, `next_out`, `avail_out`), so a template over the stream type works. The types differ: `Bytef*`/`uInt` against `const uint8_t*`/`size_t`. Using `decltype` of each field for the casts lets one body serve both, without any per-library code in the loop.

The step needs one piece of outside state: whether more compressed input remains beyond what the stream holds. Both decoders use it. Inflate treats `Z_BUF_ERROR` with empty input and nothing left as a truncated entry. XZ picks `LZMA_FINISH` over `LZMA_RUN` only when nothing is left and `avail_in` is empty. So the helper passes `left > 0` into the step as a `moreToRead` flag, evaluated after the refill and before the decode. That matches the point at which the old code read `left`. The step returns true at stream end and false to go on, and it calls `fail` on errors as before. The sink call stays in the helper and runs before the step's verdict is acted on, so output produced by the final call is still delivered.

In `decodeXz` I rename the local `lzma_stream` from `stream` to `xz`. `inflateEntry` uses a `stream` that is not declared locally, so it is probably a member. A local of the same name in `decodeXz` would shadow it inside a `[&]` lambda and make the code harder to read. The `unique_ptr` that calls `lzma_end` stays where it is, so cleanup still happens when `fail` unwinds out of the helper.

The step lambda's return type has to come out as `bool`. The XZ switch ends every error case in `failOnMemory` or `fail`, with the `LZMA_MEMLIMIT_ERROR` case falling through. That is only correct if those functions never return, and whether they are declared that way still needs a look, or the compiler may warn about a missing return. Setting `avail_in = 0` at the top of the helper is harmless for XZ and required for inflate, which reuses its stream via `inflateReset`. The error texts are unchanged.

For the test, the existing "deflated" row is 100000 bytes, which probably fits in a single chunk. I'll add a row with a roughly 9 MiB entry filled with `i % 251`. That repeating pattern is cheap to build and compresses to a small fraction of its size, while the output is still too large to come out in one output flush. The test should pin down that the streamed output is byte-for-byte identical to the input and raises no error, which exercises the refill, the `moreToRead` edge and the end-of-stream handling. A similar large XZ row would be worth adding if the test fixtures can produce XZ entries.